Filing a draft to an IMAP outbox today means composing the whole message into a private temporary file and then appending that file to the drafts folder. So a full copy of every message, attachments included, sits on disk before it goes anywhere. We want the composed message produced piece by piece, in order, with CRLF line endings, and handed straight to the connection, its exact size still known beforehand, so that no copy is kept anywhere. Read failures and cancels during composition must still be reported as the real cause, and the existing file-writing path must keep working.

Right now the composer offers writeMessage, which builds the message with GMime, turns each attachment into a base64 file stream, and writes the result to a file descriptor. It also offers composedSize, which counts the bytes through a null stream, behind a CRLF filter when asked. The IMAP draft path uses writeMessage into a private temporary file and then appends that file. That step is exactly what leaves a full copy of the message lying around, and it is what we want gone.

I'm adding streamMessage. It composes the same message and passes it, in pieces, to a caller's write function on this thread. The output stream is a new callback-backed GMime stream, opened by openCallbackOutputStream. When the caller wants CRLF, I wrap it in crlfFilterOver, the way composedSize already does, so the bytes sent match the size counted beforehand. I could have had the callback fill a buffer and hand that over, but that would just keep the copy in memory instead of on disk.

Error order matters. The write callback may throw, for example when the connection fails, and so may the base64 file streams on a read error or a cancel. GMime can't carry those exceptions, so each stream keeps its failure and I rethrow it once g_mime_object_write_to_stream and the flush return. Attachment failures come first, because a read error or a cancel causes whatever follows it. The sink's failure comes next. A generic "Cannot compose the message" Failure comes only if nothing more specific was recorded. Whichever fires, part of the message may already have been handed on, and the header comment has to say so. While I'm here I'm also reflowing the CRLF ternary in composedSize to match the new code.

The rest of the work is elsewhere. ImapSession::appendDraft takes a size plus a producer that writes into a MessageSink, and ImapDraft calls streamMessage with CrLf. The temp-file and AttachmentProgress tests go away. Tests should check that the bytes streamed with CRLF equal composedSize exactly, that a throwing write callback propagates unchanged, and that a cancel in the middle of an attachment is reported ahead of any sink error.